Opening a session with thousands of messages is slow. Every load parses each stored payload into a value, and the reply is then written back out as JSON, even though the payloads we store are already in the writer's compact form. Unchanged saves, which arrive many times a minute, also write out the full text of every message they compare. Loading should produce the reply's JSON text much more cheaply. The text must be identical to writing the parsed list and must fail the same way on bad payloads. Unchanged saves should also stop building text.

Today `catalog_load_messages` steps through the stored payloads in ordinal order and parses each one into a `contract::Value`. The command's `load_messages` hands that vector back, and the reply is then written as JSON. Almost every payload was written by us in canonical form, so the parse and the write undo each other. On the save side, `compare_stored_rows` uses a `same_as` lambda that keeps one cached string. When it moves to a new message it runs a `JsonWriter`, reserved from the last text's size plus 64, and compares the payload with the result. Nothing is parsed when the bytes agree, but every compared message is still serialised in full.

For load, I want a second entry point, `catalog_load_messages_text`, that builds the array text directly. A payload that a canonical-form check accepts is appended as it is. Anything else goes through `contract::parse_json_text` and `to_compact`. The fallback matters for correctness. A payload that is not JSON must reach the parser so the error text matches what `catalog_load_messages` returns. That means the check has to reject anything it cannot prove canonical: whitespace, unsorted or duplicate members, escapes the writer would not emit, number spellings like `1.50` or `1E2`, out-of-range integers and bad UTF-8. The deep-nesting case, 200 open brackets, also needs to behave exactly like the parser: either both succeed or both fail. Keeping the vector-returning function means callers that need values keep working. The `load_messages` command switches to returning `JsonText<std::vector<Value>>` from the new text.

The reply for 10,000 messages of about 2 KB runs to many megabytes, so regrowing the string would copy it repeatedly. I read the message count from `SESSION_MESSAGE_COUNT` before stepping, then size the reply once from the first payload: count times (size plus one for the comma), plus a quarter, plus 2 for the brackets. A huge first message among small ones must not request gigabytes, so the guess is capped at 64 MiB and a longer reply simply grows. A session with no rows must still answer `[]`. I still need to look at how the count query behaves for a missing session, so that it does not turn that case into an error.

For save, the cached-text approach the code already has could be tuned further, but it still writes and allocates per compared message. A comparison that walks the value and the stored bytes together, `is_compact_text_of`, answers the same question without producing any text. Both helpers belong in a shared canonical-JSON header, so that load and save agree on exactly one definition of "compact form". The file header comment changes to say that comparison writes no text and that load copies canonical payloads.

Beyond this file, the catalogue header needs the declaration and its contract, and the command needs its new return type. The benchmark should time the load up to the reply text, since that is what opening a session actually costs.

The test should store a range of forms, each alone and between compact neighbours: compact ones, non-compact but valid ones, and invalid ones. For every form it should require the new text to equal `to_compact` of the loaded list, or fail with the identical error. It should check that `is_canonical_json(form)` is true exactly when writing the parsed form reproduces it, and that the compact text of every loaded value is accepted by both helpers. A separate test should pin `is_compact_text_of` against values and near-miss texts, and loading a missing session should be checked to return `[]`.